The cache prefetching used when walking the bird list is spread across three places. The map has three public prefetch methods, the bird class has static prefetch wrappers, and the model file holds its own per-walk helpers and lookahead constants. Every walk that wants to read patches ahead has to go through this chain. The prefetching should live in one place that knows which patch data each walk reads. The map and bird public interfaces should lose these cache concerns.

Today Tmap exposes three public methods: PrefetchNestAndSigns, PrefetchFitness and PrefetchFitnessAndSigns. Each one does nothing when the point is outside the grid. Otherwise it issues PrefetchLine on the nest entry, the fitness entry and/or the sign bytes at Index(p). TBird wraps these in static functions that accept a nil bird. The model file defines kBirdsAhead = 16 and kPatchesAhead = 8, plus three small helpers, one per walk: nesting decisions, statistics, and reproduction. That is a lot of surface for one small idea. The map's public interface ends up advertising cache hints to every caller.

I'll move all of this into a single prefetch component, included by the model as "core/Prefetch.h". Its callers name which patch reads a walk needs, for example TPrefetch::Ahead<TPatchReads::Fitness>(birds). Tmap drops its three public methods and declares TPrefetch a friend so it can still reach birds_, fitness_, SignsOf and Index privately. I prefer this over keeping thin public wrappers because it keeps the map's interface free of cache tuning. The new code must keep the edge cases: a nil bird from Ahead near the end of the list, and positions outside the grid, must both stay no-ops. The TBird static prefetch functions and the model helpers go away. The other walk sites, such as LeaveNests, need checking to confirm they all use the new call. Prefetching has no visible effect, so tests should pin down that the statistics, reproduction and nesting results stay identical. They should also walk populations whose birds sit off-map or at the list tail without crashing.